Make the lab's virtual HID devices follow the same rules the USB device interfaces are meant to follow. Don't list them when their folder isn't private to the user, and don't open one served by another user unless that user is root. Then HID clients can trust what they reach under the runtime folder.

Today enumerateHidDevicePaths returns the hidraw nodes and then the virtual devices from the runtime folder's hid/ subfolder. openHidDevice gives nullptr only when a path is gone, busy or not permitted. The runtime folder and the ensurePrivateDirectory check live in the device-interface header. That header is about USB interfaces, so the HID side has no shared place to get the same rules. I am moving the folder logic and its checks into a shared runtime-folder header. Both listings and both opens then go through one path. virtualHidDirectory names <runtime>/hid next to the naming helpers. Copying the checks into the HID code would let the two drift apart.

In this header only the contracts change. When the folders are not private, the enumeration lists no virtual devices, while hidraw nodes stay listed. Opening a virtual device whose server runs as another user that is not root yields nullptr. Tests should cover a non-private folder (hidraw still listed, no virtual paths), a foreign-user server (open fails), and servers run by root or by the user (open succeeds).